Two things are missing from operations. A crop can only be given as fixed corners, so a batch of pictures of different sizes cannot be cut to a common aspect ratio from the centre. A resize can only limit or fix the size in pixels, so "make everything half size" is impossible. Users want a centred crop to an aspect ratio, worked out per picture as it appears after auto-orientation, and a "Scale by Percent" resize method. The scale should apply to the cropped rectangle when cropping. A scale that would give an impossibly large result should fail cleanly before decoding.

Right now `PairSteps` holds `op_` as a const reference to the operation, so every picture in a run uses the same corners. The checks and the crop rectangle come straight from those numbers. `resize()` builds its geometry from the operation alone through `ResizeGeometry(op_, neverEnlarge)`. Sharpening after shrinking already chooses between `rect_` and the full image size on its own. A centred crop and a percent scale both depend on the size of the picture at hand, and the current code has no place to bring that size in.

For the crop, I'll make `op_` a per-pair copy rather than a reference. I won't write the corners back into the shared operation, because the next picture may be a different size or orientation. In `readSize()`, once orientation is known and width and height are swapped for sideways orientations, I'll check `IsCentredCrop(op_)`, replace the corners with `CentredCorners(op_, imageWidth, imageHeight)`, and call `setUp()` again. That probably recomputes `rect_` and the corner checks from the new corners, but I need to confirm `setUp()` is safe to run twice. `CoordinateErrors` moves out of this file into the shared arithmetic next to `CentredCorners`, so it sits with the rest of the crop arithmetic. I still need to check its callers against the new declaration.

For the scale, I'll compute one `from` size: `rect_.size()` when extracting, otherwise the picture's size. I'll pass it to `ResizeGeometry`, which gives an exact "WxH!" for `kScale`. I'll reuse the same `from` for `SharpeningAfterShrinking`, so geometry and sharpening can't disagree. `ScaledSize` throws an overflow `Failure` for a side past the 32-bit limit. Separately, I'll call `env_.toolkit.checkSize` on the scaled result, with `step` set to the last step text, so an oversized result fails before any pixel is decoded and is reported under the resize step. `NeverEnlarge` deliberately doesn't cap a scale. The JPEG shrink path that replaces the geometry with an exact size is left as it is, but I should make sure it picks a reduced decode sensibly for a scale.

Edge cases to watch. Orientations 5 to 8 must use the swapped size, or a portrait crop lands on the wrong axis. A tiny picture still gets at least one pixel per side, from both the crop clamp and the scale minimum. An odd leftover pixel goes to the right or the bottom. Small percentages round halves up.

Tests should cover these cases:
- centred corners for landscape, portrait and square pictures, including a rotated JPEG
- scale geometry taken from the crop rectangle rather than the whole picture
- sharpening sizes matching that rectangle
- an overflowing percent failing as overflow
- a result past the toolkit's limits failing before decode, with the resize step named